The SVG rendering of the screen turns every cell into UTF-8 as if it were code page 437. Cells that hold characters from another code page, such as Cyrillic text from cp866, come out as the wrong glyphs. The rendering should show each cell's characters as they are meant to look.

Today screen_svg walks the cells and skips blanks, zero and 0xFF. For every other cell it writes a text element and converts cell.ch through cp437_to_utf8 before XML-escaping it. That conversion ignores which code page the cell was written in. The cell already carries a page along with its byte, so the fix is to convert through the code-page-aware helper code_page_utf8(cell.page, cell.ch) from platform/code_pages.h. I prefer that to adding a cp866 special case in the renderer, because the helper probably keeps the page-to-table mapping in one place. I still need to check that a cell's page defaults to 437, so existing snapshots come out unchanged.

The skip rule stays as it is. One thing to look at is whether 0xFF is a printable character in some page; in cp866 it is probably the non-breaking space, so skipping it is harmless. A test should render a screen holding cp866 bytes, assert that the SVG contains the expected Cyrillic UTF-8, and confirm that cp437 box-drawing output is unchanged.